There is no test covering a file that another program holds locked. On Linux such a file should still open for reading, because locks there are advisory and do not block readers. Add coverage so that opening a locked local file is confirmed to succeed, and any future regression that treats a locked file as unreadable gets caught.

The existing FileOpenLocal tests check that OpenForReading opens readable files and reports a failure for cases such as missing read permission. None of them covers a file that someone else holds a lock on. Linux locks are advisory, so a reader that ignores them should open the file normally. I want a test that pins this down so that no lock check or error mapping can later report a locked file as a failure. I am only adding a test here. I don't plan to change OpenForReading itself, though I should probably confirm it does nothing lock-aware.

The test creates a file in a QTemporaryDir and opens it ReadWrite with QFile. On its handle it takes both kinds of lock, because a program might use either: a whole-file flock with LOCK_EX | LOCK_NB, and an fcntl F_WRLCK record lock through F_SETLK. In a zero-initialised struct flock, l_start and l_len are zero, so the record lock spans the whole file. Both lock calls are ASSERTs, so a setup failure stops the test instead of hiding behind it. The test then expects opened to be true for the path. It needs fcntl.h and sys/file.h. The lock is held by this same process, so fcntl does not conflict with our own reads anyway. What the test really confirms is that OpenForReading does not refuse a file just because it is locked.